When the suite runs as root, the tests that make the working folder read-only break if the build tree sits in a private folder such as root's home. To get past root's write rights, the test switches its effective user to nobody, and nobody can no longer reach the editor or its files there. The read-only case should work for root wherever the build lives, and it should fail plainly if the folder still accepts a new file.

Today makeFolderReadOnly clears the write bits on the folder. If geteuid() is 0, it then sets the effective gid and uid to 65534, because root writes anywhere whatever the permissions. Only the effective ids change, so at the end of runEditorOnBadFile a real uid of 0 can seteuid(0) back and root can remove the folder. The catch is that nobody is a different user: it loses access to anything under a private folder, including the build tree the test needs. What root has to give up is only the right to pass over a file's permissions, not its identity. So the plan is a small helper in a new header that drops that override and reports success. The process stays root and keeps its paths.

With that, the seteuid(0) restore at the end of runEditorOnBadFile goes, along with the unistd.h include. Whether the dropped right can be taken back, or whether each case runs in its own process so nothing needs restoring, still needs a look in the helper and the harness. Cleanup of the folder afterwards probably depends on that too. The helper may do nothing at all for an ordinary user, and may fail on a platform that cannot drop the right. Either way the test should not rely on the mechanism, so it checks the outcome: opening a "probe" file for writing in the folder must fail, with a message if the folder still takes a new file.